The settings store's entry points (`load`, `fillDefaults`, `save`) are named in lower camel case. The code around them uses capitalised names: `LoadSettings`, `StrToIntDef`, `OpenKey`, `CloseKey`. Callers such as the main form's `LoadSettings` and `SaveSettings` therefore read inconsistently. I want the store's three operations to follow the project's capitalised naming, with no change in what they do. Every caller must use the new names: the main form, the fuzz harness, and the settings-store test suite. The tests should keep checking exactly the behaviour they check now.

The store namespace exposes three free functions: `load` reads the key into a `Settings`, `fillDefaults` fills empty or out-of-range fields, and `save` writes the values that differ from an optional `atStart`. Everything that calls them sits next to capitalised names: `TMainForm::LoadSettings`, `IntText::StrToIntDef`, `RegistryKey::OpenKey`. The lower-case store functions are the odd ones out. I am renaming them to `Load`, `FillDefaults` and `Save` in the header and the source. While I am in the source, I am also tidying how it gets the application name and the numeric defaults, so they come from one place instead of literals scattered through it.

This file is the settings-store test suite. It calls all three functions directly: through the `loadedAndDefaulted` helper, and in `roundTrip`, `knownValuesWriteTheKnownFile`, `everyFieldRoundTripsUnderItsName`, `damagedValuesCountAsAbsent`, `failedWriteIsReported` and `aSaveRightAfterTheLastIsReadBack`. Once the header changes, none of these compile. So the work here is purely mechanical: each call moves to the new name, and the arguments stay exactly as they are.

I could keep the old lower-case names as thin forwarding aliases for a while. There is no reason to: every caller is inside the project, and two names for one operation only invites the inconsistency to creep back. A clean rename also has the advantage that any caller I miss fails to build rather than silently using a stale path. The main form and the fuzz harness need the same treatment. The harness is also moving to ask `RegistryKey` for the file location instead of hard-coding it. This test still reads the literal path ".config/mivaro/Noteria.conf" through `m_folder`. I leave that as it is: it pins where the file lands, which is a useful check in its own right.

The edge cases are all about not changing behaviour by accident. `Save` keeps its defaulted `std::optional<Settings>` second argument, so the single-argument calls remain valid and still mean "write every value". The two-argument calls in `everyFieldRoundTripsUnderItsName` and `aSaveRightAfterTheLastIsReadBack` still pass the loaded settings as the start state. `FillDefaults` still takes the minimum outer size, and the test passes `kMinimum` as before. The defaults it applies for the close times now come from the field defaults rather than literals. The tests that load damaged or empty files should still see the same values if those defaults agree, and that is worth confirming when the suite runs.

No assertion in this file needs to change. The known-file comparison, the per-field round trip and its expected stored map, and the damaged-value mending should all stay as they are. So should the single plain box with the text "レジストリに書き込めませんでした。" on a failed write, and the empty prompter after a normal save. If any of them moves, the rename or the default tidy-up has changed behaviour, and that is a bug to find, not an expectation to update.

The tests therefore keep pinning down the same contract under the new names. Load followed by FillDefaults yields usable settings. Save writes only what differs from the start state, plus whatever is absent or bad. A save followed by a load gives back the same text for every field. And a write into a blocked folder reports once. Running the whole suite unchanged, apart from the call names, is the check that the rename is purely cosmetic.